The command line's check, the benchmarks and the fuzz targets each run a statement against a question through their own path, separate from what Enter does in the exercise session. That path can drift from the real one, so a statement judged correct there may be judged differently by the window. These callers should check a statement against a bank question exactly as Enter does, on a given database, and get the same outcome Enter reports.

Today the command line tool and the check-road test go through runStatementRoad, which takes the question fields, the mode, a spelling flag, the display and schema name lists and a database, and returns its own result with the verdict under check.verdict. Enter in ExerciseSession goes through a different path. It tidies the text, closes up "[ " and " ]" with a local helper in an anonymous namespace, then runs, checks and records. Two implementations of one run invite divergence. I will declare a free function in the session header. It takes a statement, a bank slot, a mode, the spelling flag, a display NameList that views get added to, and a WorkingDatabase, and it returns the EnterOutcome the window already uses. Callers then read verdict, executed, message, error and rejected directly.

Other parts have to move with it. closeUpBrackets moves beside RouteStatement so both can share it, and RouteStatement starts calling it. questionFieldsOf gets a home in the question code so the new function can build fields from a slot's record. The tool and the test switch their includes to the session header and their calls to the new function. A test should pin down that every model answer, run in bank order with drawn names, still comes out Correct.